The GIFs that the image converter writes cannot carry any descriptive text. We want a way to attach a comment to the held picture so its saved GIFs include it. The comment must not leak into a picture loaded later, or into one after a reset.

Today ImageConverter holds only the picture, the encoded bytes cached after the first save, and whether that encoding was interlaced. save_gif reuses encoded_ when it can, and loading or resetting clears that cache. I need a comment that travels with the held picture. I'll store it in a comment_ member and give it a set_comment setter. save_gif then passes the libgd output through with_gif_comment from export/gif_comment.h, and only when the comment is non-empty. Splicing the comment into the cached bytes means the comment is paid for once per encoding, and the atomic update still compares against the final bytes.

The cache is the subtle part. set_comment has to clear encoded_, or a save right after it would reuse bytes without the comment. load_bmp, load_indexed and reset must clear comment_, so a comment never sticks to a different picture. Tests should check that a saved GIF carries the comment, that it is gone after a new load or a reset, and that setting a comment after a save triggers a re-encode.